Several custom widgets (the task header, task panel and notification progress bar) each hand-roll the same painting code, asking the style to draw a control identified by a bare offset from QStyle::CE_CustomBase. Those magic numbers are easy to mismatch with the style side. The widgets should paint through one shared, named mechanism.

Right now OvTaskHeader::paintEvent builds a QPainter, creates a QStyleOption with version 1, calls initFrom(this), and passes style()->drawControl a ControlElement made by casting CE_CustomBase + 2. OvTaskPanel does the same with +1, and OvNotificationProgressBar with +3. Nothing in these files ties those offsets to what the style expects except the numbers themselves, so a typo or a renumbering would draw the wrong element and nothing would flag it. I'll move that boilerplate into a small OvCustomControl helper with a draw(widget, kind) function and a named enum of TaskPanel, TaskHeader and NotificationProgressBar. A plain shared function is enough here. Subclassing or a mixin would fight the different base classes.

The enum values must keep the existing offsets (+1, +2, +3). The style that handles these elements probably switches on the same values, so I need to check it and possibly point it at the enum too. Each widget can then drop its QPainter and QStyleOption includes. A test should confirm that each widget still paints the same as before. That means the same element reaches drawControl, with the option initialised from the widget.